When the serial port opens, the main window replaces the protocol object and deletes the old one. An earlier connection search may still be reusing that old object, so deleting it can break the search. The old object needs to stay alive, and the port change still has to be logged.

Right now initSerialPort falls back to COM1 and shows the settings when the port fails. It then builds a fresh protocol object with makeProtocolObject(g_protocolIndex), swaps it into g_readWrite and deletes the previous one. The comment claims nothing polls yet while the window is built. That assumption no longer holds. An earlier connection search may keep using the object that was there before. If we delete it, that search is left holding a dangling pointer.

I'll call installNewProtocol(g_protocolIndex) from the search header, probably in the comm search module. It installs the new object and leaves the old one alone. I'd rather not just drop the delete here, because then the search code and this call site would each decide ownership on their own. I still need to check how installNewProtocol handles the replaced objects so they don't pile up on repeated calls. The operation-log line stays as it is. A test should run a search, then reopen the port, and confirm the search still works on its object afterwards.